The WideLogIsAppendedToAndTrimmed test is unreliable with its non-ASCII log name, "instrument-é.log". It seeds and checks the file through a narrow string form of the path, which may not name the same file that u_log_to_file opens from the wide name. The test should create and read exactly the file the library works on, so it checks trimming and appending rather than path encoding.

Today the test builds on_disk from logs_ and a u16string name, then seeds it with write(on_disk.string(), ten) and checks it with read(on_disk.string()). fs::path::string() converts to the native narrow encoding. On Windows that is the ANSI code page, so the é can be replaced or lost, or the conversion can throw. The library is called through wide_path(name) and probably opens the file by its wide name. So the seeded file and the file being trimmed may differ, and the final read may look at a different name again. The entries(logs_) check, which expects one file named on_disk.filename().string(), would also show a stray second file.

I'll pass the fs::path straight to std::ofstream and std::ifstream in binary mode. That uses the path's native representation and avoids the round trip through a narrow string. I'll leave the shared write and read helpers alone, since other tests probably rely on their string signature. The expectations stay as they are: trimmed and appended return NO_ERROR, the content is ten.substr(6 * 101) followed by "new text\r\nmore\r\n", logs_ holds only that one entry, tmp_ is empty, and nothing is printed. Binary mode keeps the "\r\n" line endings exact. The entries check still calls filename().string(), so on a system whose code page cannot represent é it probably needs another look.